The OSM import now produces an organisation places file next to the directory, but the import self-check only verifies the directory round-trip. A broken places file could go out unnoticed. The import should refuse its own town when the places file fails to round-trip, names a house outside the town, or lacks an entry for some organisation.

Today runOsmImport builds the town and round-trips the organisation directory through runDirectory. If that read fails, it calls refusedOwnTown("directory", ...) and otherwise reports success. The importer now fills town.places, and the folder writer writes it as orgplaces.dat beside data.tmd. Nothing checks that those bytes read back or fit the town. So I add the same round-trip for the places: writeOrgPlaces, then runOrgPlaces on the text, refusing with "places" if it does not load. A byte round-trip alone does not tie entries to this town, so I also call validateOrgPlaces with the organisation count and house count. I catch its EGxError and pass e.what() to refusedOwnTown.

I keep a separate explicit check that the entry count equals the organisation count. Per the comment, every organisation must have its entry, and I don't want to rely on the validator enforcing that; whether it already does still needs a look. A test should feed an import where an organisation's house index is out of range, or entries are short, and expect the "places" refusal.